On the web build, every frame copies the raster's changed area into a second, canvas-ordered pixel buffer before handing it to the canvas. That doubles pixel memory and adds a per-pixel pass each frame. The canvas should be fed straight from the raster's own memory, with colours still correct.

Right now `Present` keeps a `canvasPixels` vector the size of the playfield. When the playfield size changes it reallocates that vector and sets `presentWhole`. `Convert` then runs `ToCanvasPixel` over every pixel in the dirty rectangle. That swaps the red and blue bytes of a 0xRRGGBB word and forces alpha to 0xFF, because the canvas reads R, G, B, A bytes and a little-endian word stores them the other way round. Only then is `quillfane_put` handed the converted buffer. The swap is needed only because colours enter the raster in the wrong byte order.

So I fix the colours at the point they go in. `WebPlatform` overrides `SetPenColour(red, green, blue)` so the pen word is already packed in canvas byte order. The image view in `quillfane_put` can then point at `playfield.Pixels()` directly, and the vector, `Convert` and `ToCanvasPixel` all go away. The alpha byte is no longer forced to 0xFF. I'm relying on the canvas context being opaque so it ignores alpha, and I need to check how the context is opened. Black, or zero, reads the same in either order.

Several things still need a look. `presentWhole` used to be set whenever the buffer was reallocated, so the resize path must still set it. Any code that writes pixels without the pen, or reads them back as 0xRRGGBB, would now see swapped channels. A test should draw with a pure red pen and check that the canvas shows red, not blue, in both whole and partial presents.